When a checkout fails partway, for example because the receipt PDF cannot be written, the ticket number is not moved on, so the next sale can print the same number again. A failed sale may leave a gap in the numbering, but a number must never be printed twice, even after a restart.

Today frmMain::Checkout prints, then RecordSale writes the journal, and only at the end does AdvanceTicketNumber increment NumTicket and write Id.txt. If that write fails, it only shows a message box. When printing throws, as it probably does when the PDF folder cannot be created, nothing after it runs. NumTicket stays at 1 and Id.txt is untouched, so the next sale reuses the number. Moving the increment earlier in memory alone would not survive a restart.

So for a real sale (no report on screen, training mode off), I write the following number to Id.txt before printing, and a scope guard moves NumTicket on when the checkout ends, even when it ends with an exception. If Id.txt cannot be written, the sale stops before anything is printed. At INT32_MAX the next number wraps to 1 through NumTicketSuivant, with an information box. This headless-print test should expect "show NumTicket 2" after the failed PDF write.